Several tests point the command-line tool and the system check worker at a local service by setting the TARNVIK_SERVICE_BASE environment variable, then clearing it by hand a few lines later. If a test stops early on a failed assertion or an exception, the clear never runs, and the variable leaks into later tests. Those tests then talk to a stopped service or a bad address and fail for reasons unrelated to their own code. Each test's service address should last exactly as long as that test or block needs it, however the test ends.

Right now the catalogue tests call setenv("TARNVIK_SERVICE_BASE", …) right before RunTarnvikctl and unsetenv right after. The URL-validation test does the same for each entry in its list of malformed bases ("127.0.0.1:8080", "http://", and the rest). The SysCheckTest fixture sets the variable in StartService from the service's port and clears it in its destructor. All of this is manual pairing. If anything between the two calls ends the test early, such as a fatal assertion or a thrown exception, the variable stays set. Also, unsetenv wipes any value that was there before instead of putting it back. That makes the tests depend on their order.

The fix is a scoped guard, testing_support::ServiceBaseOverride, in a shared support header. It sets the variable on construction and undoes it on destruction, probably restoring any earlier value rather than just clearing it. I still need to check that restore behaviour when I write the header. With the guard in place the tests no longer call setenv or unsetenv themselves, so they can drop the stdlib.h include. I'm choosing RAII over a fixture-level SetUp/TearDown because the URL test is a plain TEST with no fixture. It also needs a fresh value on every loop turn, and a scoped object handles both cases the same way.

The scope needs care in a few places. In the first catalogue test the guard can live until the end of the test, since nothing after RunTarnvikctl depends on the variable being gone. In the loop I want the override to end before the expectations run, as the old unsetenv did. Wrapping the call in an immediately invoked lambda does that and still hands back outcome. In SysCheckTest the guard has to be created after the service binds, because the port isn't known until then. So the fixture holds a std::optional<ServiceBaseOverride> and emplaces it with the port in StartService. That means the guard probably also needs a constructor that takes a port.

Moving that fixture onto the guard brings up a hidden dependency. OneCheckAtATimeAndDeletionStopsIt never calls StartService, but its checks ask for the catalogue. Any address it got came from the environment, most likely whatever an earlier test had left there. It should start its own service explicitly, so it no longer depends on leftover state. I should also check the other SysCheckTest cases for the same reliance.

For tests, the existing cases already cover the behaviour; what matters is that they now pass in any order and alone. A small test of the guard itself would be worth adding. It should show the variable is set inside the scope and back to its earlier value, or absent, after the scope ends, including when the scope ends early.